The plugin's value-list helpers still declare their status results with the old GSErrCode type. Everything around them is moving to ZRErrCode. These declarations should use the same status type, so the header agrees with its definitions and with the rest of the plugin's error reporting.

Today the header declares AddNumericValue and AddStringValue as returning GSErrCode. By their comments, these return 0, or ErrMemoryFull when the list cannot grow. Their definitions in the implementation file are switching to ZRErrCode, and so are the other status-returning functions across the plugin: ReportError, GetTextLine, ReadTextLine, UpdateRecord, CollectValues, and the StatusDuplicateKey constant. If only the definitions change, a declaration that disagrees in return type is probably a compile error. So I change the declarations too. I keep the parameters, the comments and the meaning of the codes (NoError, ErrMemoryFull) exactly as they are.

I'm not adding a typedef alias or bridging back to GSErrCode here. The surrounding code compares these results against NoError and passes them through unchanged, so one consistent type is cleaner. Other callers that store these results in GSErrCode variables still need a look. A test should confirm the build links, and that AddStringValue and AddNumericValue still return NoError on success and ErrMemoryFull on allocation failure.